While reading, there is no key to jump back to the start of the current sentence, and plain Q currently passes through to the window unused. Q, bound by physical key position like the other reader keys, should rewind to the sentence's start. Ctrl+Q and keys the reader does not use must still reach the window.

Today the content view consumes its reader keys and lets everything else through to the window. The key test proves that with Escape and plain Q, both of which reach the recorder. I am making Q a reader key that returns the session to the start of the current sentence, so plain Q can no longer be the "unused key" example. I switch that to Z. Escape is probably also becoming a reader key, so I drop it from the pass-through check too; I need to confirm that against the key handling. I add Ctrl+Q to the test on purpose. With a modifier held, Q has to stay a window key (most likely a quit shortcut), and the recorder should see Key_Control and then Key_Q.

Binding works by physical position, not by the letter typed. In the layout test, an event that carries Key_A with scan code 24 (Q's place) currently leaves currentIndex at 25. After the change it must land at 0, the sentence's start. The test should pin down both outcomes: the scan-code-based rewind, and modified Q reaching the window untouched.